Pressing cancel while an update check is still fetching documents or while the launcher is downloading does nothing. Worse, a cancel raised before the run starts is thrown away, and the update goes ahead anyway. A user's cancel should end whatever stage the check is in.

Today `Engine::cancel` is a child of `stop`. The comment on it says that `run_update` lowers it as it starts, and that the fetches of documents do not look at it. The cancel slot can raise it at any moment, but only the run's cancel points test it. A press during a fetch is ignored, and a press before the run began is cleared by the run itself. The fetches already end on `stop`, but that is raised at the command's time limit and is never lowered, so it is the wrong signal for a user's cancel. Lowering at the start of the run was presumably meant to drop a stale cancel. Since each command builds an Engine of its own, nothing stale can exist, and lowering only discards a real request.

So `run_update` should stop lowering it. The document fetches and the launcher's download should end on `cancel`, which as a child still sees `stop`. I need to check each of those call sites. The test fixture reuses one engine across runs, so it needs a fresh child of `stop` per check, the way the launcher would. Tests should pin down four things: a cancel raised before `run_update` ends it; a cancel during a fetch ends the fetch; `stop` still ends everything; and a run after a cancelled one proceeds once it has a fresh cancel.